The notes pages and the notes surname list still hard-code their own markup: each notes page opens with a bare paragraph tag, and the surname list is wrapped in center tags. Because of this, a page style other than the classic one cannot change how these pages look. Both should follow the selected page style, and the classic output should stay as it is today.

Today NotesWriter::WritePages opens each new notes page and then appends "<p>" directly. WriteNotesSurnameList wraps its letter groups in "<center>" and "</center>" the same way. Every other piece of notes markup already goes through site_.style(), for example NotesEntry. So these literals are the last places where the notes output ignores the style. That matters now because GenerateSite takes an optional PageStyle and calls site.SetStyle when one is given. I'm adding a pure virtual NotesPageStart to PageStyle, called after OpenPage and before the first entry. ClassicStyle implements it by appending "<p>", which keeps the classic bytes the same.

For the surname list I'm not adding a notes-specific hook. I'm reusing WriteSurnameListStart and WriteSurnameListEnd with a PageStyle::SurnameList tagged PageKind::kNotesSurnameList. That way one style handles every surname list, and it can still tell the notes list apart by its kind. I still need to check that the classic implementations of those two calls emit exactly the center open and close for this kind. Since NotesPageStart is pure virtual, every other PageStyle subclass must implement it too. A test should compare classic-style output of a notes page and the notes surname list against the current output, and should check that a custom style's hooks are called for both.